Saving a project loses every chart's contents. The project archive gets an entry for each chart, but the document written there is empty. After a save and reopen, a chart that had icons between its Begin and End comes back bare, or fails to load. The entry for each chart should hold that chart's whole structure, starting from the first icon of its line. Then a saved project reopens with the same icons in the same order and the chart in the same place. Opening a project should also still cope with a chart document that is missing or unreadable.

Right now `chartDocument(GXChart*)` is a placeholder. It marks its argument with `Q_UNUSED` and returns an empty `QByteArray`. The save path still creates one `.xml` entry per chart under the repository's folder, and `chartEntry` builds its name, so the archive looks complete. But every document in it is empty. That is why nothing a user draws survives a round trip. The existing round-trip test never noticed, because it only counts charts and never looks at what is inside them.

The chart already knows how to describe itself. `structBlockToXml` takes a start icon, an end icon and an output string. If I pass the first icon of the start line as both ends, I get the whole chart from its head, which is the form a chart document needs. I will use that instead of walking the icons by hand in the project code. Serialising the chart is the chart's job, and a second writer would drift from whatever the loader expects. I get the line from `startVLine()` and the head from `firstObjV()`. If there is no line or no first icon, I write an empty document rather than dereference null. The text goes out as UTF-8.

The loader side needs a look. The open path probably already parses chart documents, or falls back to a fresh chart when it cannot. The fixture suggests this: an absent document is expected to give a minimal chart. I should confirm that an unreadable document also produces a new chart rather than aborting the open. I should also confirm that it reports the problem. The test expects a report titled "GXChart::GXChart 1" alongside the existing "open" / "Error factor. 3" one. Because a second report now appears, the recorder checks should become "contains" checks instead of exact list comparisons.

For the tests I want a chart with real content. That means an action placed between Begin and End, wired by hand. I set the parent, master chart and line on the action and link the above/below pointers on both neighbours, then call `doRefresh`. A small helper can describe a chart as the ids down its start line plus the line's position. That gives one string to compare, covering both order and placement.

`openMadeProject` should get its document from a chart in a scratch repository. Building it that way keeps the bytes honest, rather than hand-writing XML that might not match the writer. After the scratch repository goes out of scope, `ShellFixture::flushDeletes()` clears deferred deletions. The fixture project then lists three charts in "First". `c1` holds that document, `c2` is absent, and `c3` is a truncated `<gxstruct` header. After opening there must be three charts, all on the repository's scene. The first must read "0 2 1 at 300 20", exactly as written. The second, for the absent document, must be the minimal "0 1 at 0 0". The unreadable third starts anew as well.

In `roundTrip`, the chart at x 500 gets an action, and its shape is checked as "0 2 1 at 500 0" before saving. The shapes of both charts are recorded and must match after reopening. This pins down that the written document is what the loader reads back, and that the chart position survives as well.